The dialog tests still read the user-facing messages through the old static MessageBox recording: its list of shown boxes and its Icon enum. Other test files are moving to a per-test prompt object that records messages and queued answers, and is handed to the code under test. The BTU form tests should check their messages the same way. They need to verify that no box is shown on a good save, that the caption on validation failures is empty, and that the invalid-number error has the right text, caption and error icon. That keeps one consistent way of observing prompts across the suite.

Right now the BTU form tests inspect MessageBox::shown() after pressing OK. In the ordered-validation case they check that the first recorded box has an empty caption. In the zero-amount-with-euro-sign case they check that nothing was shown. In the "1,2,3" case they expect exactly one box with the text "'1,2,3' är inte ett giltigt tal", the caption "Lumora Valmo" and MessageBox::Icon::Error. The neighbouring test files for NumberEdit, settings, list commands and the viewer are switching to guiPrompt() from support/GuiPrompt.h, which exposes messages and answers and is typed with UserPrompt enums. Mixing the two recorders would leave these checks reading a log that the code under test may no longer write to.

I'll include support/GuiPrompt.h and point each assertion at guiPrompt().messages: value(0).caption, isEmpty(), size() and indexed text, caption and icon. I'll compare the icon against UserPrompt::Icon::Error. The expected strings stay exactly as they are. Only the source of the recording changes, not what the form is expected to say.

What I still need to look at is the fixture setup and the shownTexts() helper in this file. They probably clear or read the old MessageBox state. If so, they should call guiPrompt().clear() and read from guiPrompt().messages, the way the settings and viewer fixtures now do. Otherwise messages could leak between the cases in the validation loop. I also need to check whether the BTU form or its command takes the prompt as a constructor argument, as SettingsCommand now does, and pass guiPrompt() there if so. Likewise, any place that queues an answer should append to guiPrompt().answers instead of calling setNextAnswer.

The tests keep pinning down the same behaviour. The failure cases show exactly one message with the stated text and caption, focus lands on the faulty field, and a valid submission with a zero amount and a euro sign produces no message at all.